In the trigger inspector, the Target Entity ID field does not line up with the other labelled fields and can get squeezed or cut off on narrow panels. The "Vyvolat ručně" button always sits beside "Přidat" and spills past the edge when space runs out. Both should fit the panel width.

Right now drawAction calls ImGui::InputScalar with a bare "Target Entity ID" label. That means it takes the pushed item width without the column ever learning how wide this label is. The LabelColumn helper now measures labels as the panel draws them, instead of taking a fixed list up front. Only labels that go through columnLabel are counted, so this field's label has to be routed through it. Otherwise the other widgets won't leave room for it. The textField and dragFloat helpers probably already do this internally. I should check that enumCombo does too.

In drawActions, the manual-trigger button uses an unconditional ImGui::SameLine. I'll switch it to buttonOnRow, which wraps to the next line when the button won't fit. The terrain, audio and weight-paint panels get the same treatment. The button's behaviour stays the same: outside play mode, clicking it only sets statusText. A test should pin down that the field's label width is stored for the next frame and that a narrow panel puts the button on its own line.